The export's save dialog needs an end-to-end check that the name a user gives decides the format written. A name ending in .xlsx should write a workbook under exactly that name, with no extra ".csv" file appearing beside it. A name typed without an extension should get the first listed type's extension and produce the CSV report. Neither export should end in an error message box.

The Win32 session tests already drive the viewer through scripted lines. "answer save" hands the save dialog a path, "answer keys" types into the real dialog, and "snapshot dialog save" captures it. Nothing yet pins down how the export picks its format from the chosen name. That choice matters at both ends. A workbook name must not pick up a second extension. A bare name must get the default type, which is the first in the filter list, the CSV report. The bare name has to go through typed keys ending in {ENTER}, not through "answer save". The dialog probably adds the default extension only on that path, so handing it a ready path would skip the behaviour under test.

I am adding one test that exports twice. The first export is answered with objects.xlsx and snapshots the dialog. The second types "typed" and presses Enter. The test asserts a zero exit code and no "message box" in the errors, which needs ::testing::Not. The workbook must begin with "PK", the zip signature. objects.xlsx.csv must not exist. typed.csv must start with the "IFC GUID,BATCH," header, and the snapshot must load. The workbook writer is also changing: it now creates its scratch file up front, so a failure is reported in the system's words, and it removes that file if the workbook cannot be created. This test should catch any stray error box from that path on an ordinary export.